The GUI tests drive the toolkit through two sets of helpers. The old pumping set loops over pending events and sleeps between checks. The newer one runs the main loop until a condition holds. Keeping both is confusing, and the X-specific pointer and click helpers sit in a separate file along with the old ones. I want every GUI test, the z-form tests among them, on the single run-the-loop family, with the old pumping helpers gone. While touching the z-form repaint test, it should also prove that a new rendering at an unchanged buffer size actually appears on the screen.

The z-form tests call test::PumpUntil and test::Pump. PumpUntil drains pending gtk events, checks the predicate, and sleeps 2 ms until its timeout. Pump is PumpUntil with a predicate that never holds. The other helper file already has RunUntil, which runs the main loop with a timer. So the two families do overlapping jobs. I move ShowAndWait into that file and give it RunFor and RunPending alongside RunUntil. Then the pumping versions, StartGtk, and the XTest-based MovePointer/Click helpers can go. The pointer tests switch to MovePointerTo and ClickAt, which probably live with the other run helpers. I still need to check that they flush the way the old Flush did.

In this file the change is mostly a rename. PumpUntil becomes RunUntil, and Pump(50) becomes RunFor(50). RunFor is defined as RunUntil with a false predicate, so the waiting time stays the same. The return values used in EXPECT_TRUE keep their meaning: true when the condition was met in time. I can't just keep Pump as an alias. The point is one family of helpers, and ShowAndWait now syncs the display and then calls a bounded RunPending, capped at 1000 iterations so an endless idle handler can't trap it. An alias would keep the sleep-polling style alive.

The repaint test already checks that queue_draw with a valid buffer repaints without rendering again (renders stays 1), and that Invalidate brings renders to 2. What it doesn't check is that the second rendering reaches the screen when the buffer size hasn't changed. That is the case where a stale back buffer could be blitted. So before calling Invalidate I fill the form's bitmap with test::Fill at 30×20 with Color32(250, 200, 0). After renders reaches 2, I wait with WaitForPixel at (510, 110) for that colour, which probably lies inside the form's placement.

The other test files need the same renames. In the frame test, frameRenders and formRenders must keep their counts under the new loop helper. The back-buffer size steps still wait on paints > before.